When a project is saved, the progress display only moves for lists big enough to be written in parallel. With a short list the bar stays still until the end. Saving should advance the progress for every list, short or long, counting records as they are written, so the user sees that the save is running.

As I read it, writeProject has two ways of writing records. Lists at or above some size are written in parallel runs, and those runs report position to the ProgressPort. Lists below that size go through a plain loop that, probably, never calls position at all. So a small project saves with no visible progress. The fix I want is for the sequential path to report the count of records done after each record, the same way the parallel path does. I don't want to force small lists through the parallel machinery just to get progress updates.

The test uses a ProgressPort whose start sleeps a little over a second. Progress updates are probably throttled by time, and the sleep makes sure any such interval has passed before the first record is written. The test writes two records to a MemorySink through an ArchiveWriter. It asserts that positions is not empty and that the first position is 1, meaning the count is reported after the first record rather than as a zero-based index.